Lists and other busy views redraw the same captions many times. Every DrawText call converts the string again, replaces line breaks for single-line text, elides it and measures its bounding box. The same happens when only a size is asked for. Every window-sized bitmap also gets a freshly allocated surface. Repaints should get cheaper without any change in what appears on screen. A caption drawn into boxes of different widths must still be elided for each box, another font must be measured anew, and a new bitmap must still start white even when its memory was used before.

Today TCanvas::DrawText looks up the QtFont for the current font, builds a QString from the text and, for DT_SINGLELINE, replaces "\r\n", "\n" and "\r" with spaces. If any ellipsis flag is set it calls fm.elidedText. It then calls fm.boundingRect with either a huge width or the box width when word-wrapping. All of this runs on every call, including calls made only with DT_CALCRECT. The QtFont already caches plain widths in an unordered_map, cleared once it reaches kMaxWidths, so a per-font cache is an established pattern here. I'll add a second one for laid-out text: the shown string plus the rectangle it needs.

The key is the part that matters. Which text is shown and the needed rectangle depend on the text, the flags and, only when the text elides or wraps, the box width. So the box width stored in the key is zero unless elides or wraps holds. That keeps an unclipped caption drawn into many rectangles down to one entry. DT_CALCRECT is masked out of the key because it only decides whether we report or draw, not the layout. The align value fed into elidedText and boundingRect derives entirely from flags, so keying on the masked flags is enough. Per text I keep a small vector of entries and search it linearly. A text is rarely drawn with more than a few flag and width combinations, so this is simpler than a composite hash key. Because the cache lives on QtFont, a different font or height gets a separate cache automatically.

For bounding the cache I reuse kMaxWidths. When the map of texts reaches it, I clear everything and insert just the new entry. The lookup inserts the text's key before the size check, so the new key is counted. After a clear the old vector reference is gone, which is why that path indexes the map afresh. The returned reference points into a vector that a later call may reallocate. DrawText reads the shown string and rectangle only within the same call, so that is fine. The QtFont lookup has to hand back a non-const reference now so the cache can grow. The empty-string handling downstream, which uses fm.height() and zero width, stays as it is.

Surfaces are the second cost. NewSurface constructs a QImage of kSurfaceFormat each time. I'll take it from a pool instead, in a new SurfacePool header, so window-sized surfaces freed by one bitmap are reused by the next. The existing fill with white after the null check is what keeps reused memory from leaking old pixels. It must stay unconditional for non-null images. Whether other callers of the pool also clear the memory still needs a look.

The tests should pin both down. For text, measure a long caption with DT_CALCRECT, DT_SINGLELINE and DT_END_ELLIPSIS at full width. Then cycle through narrower and full widths, expecting each narrow result to fit its box and each full-width result to equal the first measurement. That catches a cache that ignores width. Switching to a larger font height must give a wider result. For bitmaps, create a 640 by 480 bitmap a few times in a loop, painting it black each round. Each fresh one must read white at corners and centre. Resizing to the turned size must show white in newly exposed pixels and keep black at the origin.

I'm not adding an explicit invalidation path. The cached data is a pure function of font, text, flags and width.